Every time the desktop program starts, it builds the whole graphs window with all of its charts, even if nobody ever opens it. A station left running unattended pays that memory and start-up time for nothing. The graphs window should be created only when someone first asks to see it. It should then behave exactly as it does now: the same data, units and saved chart options, and a colour picked from a chart's menu is still saved right away, with any save failure logged.

Right now the Desktop constructor fetches the settings and builds a StoreGraphColour lambda. That lambda writes the chosen colour with setInteger, saves it, and logs "Error saving settings: " through diagnostics.program when the save fails. The constructor then constructs m_graphs from program.graphs(), hub(), the clock, view().units() and GraphOptions::from(settings). The "show graphs" action calls m_graphs->show() and raise() directly, and the header's graphsWindow() accessor just dereferences m_graphs. So every instance pays for every chart as soon as it starts. selectAGraphWindow() already creates its window when first asked, and I will do the graphs window the same way.

I will move that construction into an out-of-line graphsWindow(). It creates the window if m_graphs is null and returns a reference. It can use m_program and m_clock, which Desktop already keeps, so nothing new is captured. The lambda captures the Settings and Diagnostics objects by reference, not the locals that name them, so it stays valid after the function returns. The show action calls graphsWindow() instead of touching the pointer, and the header declares the function with a comment on why it is lazy. One subtle point: m_graphs was said to be made before the main window and destroyed after it. Creation order no longer holds, but destruction order still follows the member declaration order, with m_graphs declared before m_window. So I reword that comment to rely on declaration only. Any other callers of m_graphs or graphsWindow() in the project still need a look to be sure none expect a window at start-up.

A test should pin down that no GraphsWindow exists after construction. It should check that triggering the show action, or calling graphsWindow(), twice gives the same instance. It should also check that a colour change still reaches the settings and is saved.